SQL procedures loaded from a folder often repeat the same fragments, such as a shared search condition or a common select list. Today every procedure file must carry its own copy, so a fix to one fragment has to be made by hand in each file, and the copies drift apart. Procedure files should be able to pull in a shared piece, kept once in a `parts` subfolder of the procedure folder, with a `-- @include <name>` line. A missing piece should fail loading clearly, and pieces that include each other endlessly should fail too.

`addSqlFolder` lists the `*.sql` files in the folder by name and, for each one, opens it, throws a Schema `DbError` if it can't be read, and hands the UTF-8 text to `addSql` under the file name without its `.sql` suffix. Nothing looks inside the text, so a file can't refer to anything outside itself. That is why shared fragments are duplicated.

I'll move the read-and-throw into a small helper so it can read both procedure files and parts, with the same error message. A second function splits the text on newlines and swaps any line whose trimmed form starts with `-- @include ` for the contents of `parts/<name>`, resolved against the procedure folder. It expands includes recursively and drops one trailing newline so the line count stays tidy. I'm doing this textually before `addSql` rather than in the SQL parser: it stays a plain comment to anything that doesn't know about it, and parts live in a subfolder the `*.sql` filter never lists on its own. To avoid chasing cycles by tracking names, I use a depth cap. Past depth 4 it throws a Schema error saying the pieces include each other. That also rejects legitimately deep nesting, which I accept. A missing part surfaces as the existing "could not read" error with the part's path.

Tests should check that an include is replaced in place with the surrounding lines kept, that nested includes expand, that a self-including part throws rather than recursing forever, and that a missing part throws. Files embedded as compiled-in resources probably need their `parts` folders registered too. That still needs a look.